UTF-8 decoding and encoding is written out by hand in several places: the exchange code, the symbol stemming code, the CLDR symbol loader and the label emoji splitter. The copies have drifted. Some treat malformed bytes as U+FFFD and some pass the raw byte through. Some check continuation bytes and some do not. The encoding module's own encoder cannot write code points above U+FFFF at all. I want one shared, correct UTF-8 decode and encode that every part of the project uses, so that emoji and other astral characters behave the same everywhere, and so that a bug fixed once stays fixed.

The encoding module already has an `AppendUtf8` in its anonymous namespace, used for the Windows-1252 to UTF-8 direction. It stops at three bytes: anything at or above 0x800 gets a three-byte form. That is enough for Windows-1252, but it would corrupt any code point from 0x10000 up. Elsewhere I count three more encoders and four decoders. The exchange and stemming code each have a `NextCodePoint` that maps a bad lead byte, a truncated sequence or a non-continuation byte to U+FFFD and advances by one. `LabelEmoji`'s `Decode` returns the raw byte for a bad lead and never checks continuation bytes. The CLDR loader's `FirstCodePoint` assumes any non-ASCII lead is two, three or four bytes long and also skips the continuation check.

I am moving the stricter `NextCodePoint` and a four-byte `AppendUtf8` out of the anonymous namespace and declaring both in `text/Encoding.h`, with `<cstddef>` for `std::size_t`. The callers live in `nq::exchange` and `nq::symbols`, so unqualified lookup should reach `nq::NextCodePoint` once the header is included. The exchange file drops its local copy, and I still need to check that it includes the header. I could keep per-module helpers and only fix the encoding module's encoder, but that leaves the drift that caused the trouble in the first place.

The shared encoder has no upper bound. The CLDR copy silently wrote nothing for code points at or above 0x110000, so its callers now guard. `DecodeEntities` appends only when cp is at most 0x10FFFF. `FromHexCode` returns an empty string when any code in the sequence is over that limit. That is a small behaviour change from skipping just the bad code point, and I want it to be deliberate. `SplitEmoji` will now see U+FFFD instead of the raw byte for invalid input, but it still takes exactly the bytes consumed, `label.substr(start, i - start)`, so the label text passes through unchanged. `IsPictograph` in the CLDR loader keeps its empty-text check and returns 0 in that case.

Tests should pin down the following. A four-byte code point such as an emoji must round-trip through `AppendUtf8` and `NextCodePoint`. A stray continuation byte, a bad lead byte, a sequence cut off at the end of the text and a lead followed by a non-continuation byte must each yield U+FFFD and advance by exactly one. `SplitEmoji` must keep flags and joined sequences intact and must not lose bytes around malformed input. CLDR hex codes and numeric entities above 0x10FFFF must produce nothing.